The manager's words are out of step with the system it runs on. Off Windows, the tips still send people to Notepad, Windows' own places and 管理.exe. On Windows, the quick-launch button and its question still speak of a quick-launch bar, though the entry really goes to the Start menu. The about page points to a message board that does not exist. During a slideshow, a picture that cannot be shown should be passed over, not stop the show, and the end message should say what was skipped. Every text should name things the user can actually find.

This header holds the manager's fixed Japanese texts. The tip table `kTips` names the control under the pointer and gives its text. Those texts were written for Windows: the list-editing tip speaks of メモ帳, and the others speak of logging on to Windows and of 管理.exe. On Linux none of that exists. The shortcut code asks `kAskCreateQuickLaunch` and reports `kQuickLaunchNotFound` on every system. Yet on Windows the button puts its entry in the Start menu, and elsewhere it makes an applications-menu entry. `kHelpQuestions` sends people to a board on a home page that is not there. `kMailCaption` points to README.md, but the Windows programs ship a plain-text read-me.

I don't want to fork the whole tip table per platform. That would duplicate some twenty entries to change five. Instead I add a small override table for non-Windows systems, covering BtnListRefresh, BtnShowList, BtnSupW, BtnDskSC and BtnQlSc, and a one-entry table for Windows that recasts the BtnQlSc tip around the Start menu. Where the tips are looked up, the code then has to check the matching override table first; I still need to find that lookup. The BtnQlSc caption on Windows should read スタートメニュー, so that string goes here as well.

For the menu-entry texts, I turn the two strings into two-element arrays indexed by the same test the shortcut code can make: `platform.files.pathRules().windows() ? 0 : 1`. Index 0 is the Start-menu wording and index 1 the applications-menu wording. That keeps the choice in one expression at each call site, in the creation path and in the start-up question. The readme becomes a pair too, README.txt first and README.md second, so the about-page link can use whichever ships beside the programs. The questions help text and the mail caption both send people to the 「ご質問・不具合のご報告」 section of help.htm instead.

The slideshow is the other half. Today a picture that fails is handled through `SetWallpaperFromSelection`, and only a desktop failure stops the show. A picture problem probably raises a message box, and during a show that box waits until someone returns to the screen. I want such pictures skipped within the same timer tick. Lbl should name each one after a short lead-in, and the end or interruption message should add a line: the count, the unit, the first path, and " ほか" when there was more than one. I need four new strings for that. The form side needs a list of skipped paths, cleared when the show starts. It also needs a way to keep a mouse-move tip from wiping the pinned note the moment the window comes back under a pointer that has not moved.

Edge cases: the last rows being unshowable should still end with the finished message plus the skip line. A desktop failure must still stop the show rather than count as a skip. If a skip happens and then a later picture succeeds, the note should survive the selection's own details replacing Lbl.

Tests should pin several things. The start-up question and the BtnQlSc tip must never say クイックランチ, and they must name スタートメニュー on Windows and アプリケーションメニュー elsewhere. Off Windows, no tip may mention メモ帳, Windows, 管理.exe or クイックランチ, and the list tip should mention テキストエディター. Existing shortcut tests have to switch to the indexed constants. A slideshow test should check the skip count and the " ほか" suffix.